Two CUPS test files each define their own identical helper that counts the process's threads. Every test that checks for leaked threads should use one shared helper, so a fix or change to how threads are counted applies to all of them.

This printers test file and the CupsWorker test file both define a file-local ThreadCount() in their anonymous namespace. It counts the entries under /proc/self/task with std::distance over a directory_iterator. The copies are the same. If one changes, for example to allow for threads that a sanitizer runtime starts on its own, the other falls out of step. The shared header testing/Sanitizers.h appears to be where qm::testing::ThreadCount lives, next to other sanitizer-aware test helpers. That header may still need to be written or checked.

I'll include that header and replace the local definition with a using-declaration. The existing calls to ThreadCount() then keep working without edits. The worker tests get the same treatment. I should make sure each file still has the headers it needs on its own; <filesystem> is still included in the worker tests. The shared helper should return the same std::size_t that callers compare against. No new test is needed beyond the existing thread-leak assertions still passing.